Computing the horizontal scroll range of a large tree is slow. To find the widest row, the tree measures the caption of every visible row, and on big trees that takes seconds. The range should come quickly from an estimate. Once a row that is wider than its estimate is drawn, the range must still grow so the scroll bar reaches the end of its caption.

Today WidestRow walks every visible row and calls RowGeometry for each one. That calls NodeTextWidth, which shapes the caption through the metrics. This full measurement of every caption is the cost. My plan is to give the metrics an average character width, which is exact for the fixed test metrics and comes from the font metrics in the Qt metrics. For rows not yet measured, I compute the label's left edge the same way RowGeometry does: indent, root, check box, state image and image. I then guess the width as character count times that average, rounded the same way. Rows already measured, and all rows when MultiLineNodes is set, keep their real geometry. I cache the guess for the last font in one pass, since fonts don't change during it.

A guess can be too small, so when RowGeometry measures a single-line row for the first time it widens m_widest, but only while the cached key is still valid. NodeTextWidth should then stop bumping m_measureGen on a first measurement, because that would throw away the cache. A changed text that is measured again still bumps it, so the range can narrow. The widget's paintEvent must compare WidestRow before and after painting and queue UpdateScrollBars if it changed. Tests should pin down the guessed width, the growth once a row is shown, scrolling to that row's end, narrowing after the text changes, and that multi-line rows are still measured.